Dialog text is drawn in a hard-coded Arial at several places, including the "DQ5" caption in the drawn logo. Where Arial is missing, each place probably gets its own fallback with different metrics, and the dialog title is cut off at the bottom. Text should look consistent everywhere, with nothing clipped.

Today the logo routine builds its own QFont("Arial"), sets a 15-pixel size and bold, and draws "DQ5" centred in the 64 by 30 box inside the cyan rounded rectangle. The same three-line recipe repeats in the drawn label's SetPixelFont and in the picture button's constructor, and the dialog's base font also names Arial directly. Naming a family directly leaves the choice to Qt's substitution wherever Arial is absent, which is probably why the metrics drift and the 21-pixel bold title overflows its template box.

I'd rather not patch each family name in place. One shared helper in a new fonts header, taking a pixel height and an optional bold flag, gives a single spot to settle the family and fallback. The logo then calls it with 15 and bold, so the size and weight stay as they are. The other call sites move to the same helper, and the dialog title also needs its height raised to the font's line height and centred in the top band. A test should check that the logo's caption font and the label font come from the same family, and that the title box is at least as tall as its font's metrics.